The declarations in this header do not match the project's formatter output. The fractal_escape_counts line, together with its trailing comment, runs past the column limit, so a format check flags the file. The file should be made to match what the formatter produces, so the check passes and future diffs stay clean.

Right now the fractal_escape_counts declaration and its trailing comment sit on a single line that is longer than the column limit the other files are formatted to. This looks like the same formatter pass that is touching the console, events and net headers. The formatter's fix is to break the argument list after `int32_t x,`, align the second parameter under the first, and keep the comment on the continuation line. Once that line changes, the trailing comments on fractal_plot and fractal_draw_picture have to move to a new column so they still line up with it. I could move the comment onto a line of its own instead, but that would disagree with what the formatter produces and the next run would flag it again.

This is only whitespace. Signatures, parameter names and comment text all stay the same, so no behaviour changes and no test is needed. The only check worth running afterwards is that the formatter reports this file as clean.